When a sample file is imported in batch mode from a scheduled job, the job often runs under the C locale rather than the user's regional settings. Regional Date, Time and Float fields, such as "2/6/2014", "9.30", "14:05:09" or "-18.5", need to come out the same in that case as on a British or German desktop. The same file must produce the same samples, with the same dates, times, temperatures and validation status, and the same import log whatever the locale. Today there is no end-to-end check that this holds when the real program runs.

The start-up tests drive the installed program through an `Installation` helper. Its `run` method starts a `QProcess` with the given arguments and collects standard error. The child simply inherits the test runner's environment, so every existing start-up test runs in whatever locale the developer or CI machine happens to have. That leaves locale-dependent behaviour of the batch import untested at the level where users meet it: an unattended `-filetoimport` run. The unit tests for field conversion are gaining per-locale cases by switching `QLocale::setDefault`. That proves the conversion code in-process, but it does not prove that the program, started fresh under a different `LANG`, reads the definitions, converts, validates and logs identically.

I want the child's environment to be controllable without disturbing existing callers. I'll give `run` an extra `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the process before starting. Every existing call keeps its behaviour. Changing the runner's own environment with `qputenv` would also work, but it leaks into later tests and into the test process's own locale state. A per-call environment is cleaner.

The locale has to actually take effect in the child. `LANG` is overridden by `LC_ALL`, `LC_TIME` and `LC_NUMERIC`, and `LANGUAGE` can influence translations. So I'll strip those four from a copy of the system environment and then insert `LANG` as `C.UTF-8`, `en_GB.UTF-8` or `de_DE.UTF-8`. German is the interesting one: it uses a comma for decimals and dots in times. British puts the day first, which matches the fixed d/m/yyyy form. C is the scheduled-job case.

The shipped definitions declare `SAMPLE_DATE` and `SAMPLE_TIME` as XMLDate and XMLTime. Those are locale-free already, so testing with them would prove nothing. I'll read `SampleFieldDefs.XML`, rewrite those two entries to the regional `Date` and `Time` types, and write it into each installation as `Regional.XML`. Then I point `SYS_COMPANY.XML_IMPORT_FIELD_DEFS_FILE` at it before placing the store. The three samples use the time forms "10:15", "9.30" (point separator) and "14:05:09" (seconds), dates "2/6/2014" through "4/6/2014", and temperature "-18.5". Each locale gets a fresh installation and store, so nothing from one run contaminates the next.

The expected exit code is 3: imported and valid, with no server to upload to. I'll read back LA_SAMPLENO, SAMPLE_DATE, SAMPLE_TIME, TEMPERATURE and SAMPLE_STATUS__CODE ordered by sample number, formatting dates and times in ISO form and the number with `QString::number` so the test's own locale can't skew the comparison. On the first language I'll pin the rows to exact values: 2014-06-02 10:15:00 through 2014-06-04 14:05:09, all -18.5 and VALIDATED. That catches a day/month swap or a dropped point-time. For the later languages I'll require both the rows and the `.log` file to be byte-identical to the first run. The log check matters because a locale could let values through while producing different warnings.

One thing to check is that the machine running the tests has the en_GB and de_DE locales generated. If it doesn't, the C library falls back silently. The test still passes in that case but exercises less, so I'll want to make sure the CI image has those locales installed.